In the browser build, when the browser takes the WebGL context away (a GPU reset, a tab pushed to the background on a phone, too many contexts on the page), the piece goes on drawing into nothing. It never recovers and never says why. The page should wait for the context to come back and carry on drawing, with its shader and its texture, when the browser gives it back. When the context stays away too long, or comes back but cannot be set up again, the run should end with a clear line telling the viewer to reload, and exit with status 1.

Today platformSwap just awaits the next animation frame through waitForFrame and returns. Nothing on the C++ side ever learns that the WebGL context was lost. The shader program, the vertex buffer and the texture all belong to the old context, so after a restore the driver would draw with names that mean nothing. The page script already keeps page state, so the natural split is that page.js watches the webglcontextlost and webglcontextrestored events and reports a small state: drawing or lost for a short while, restored, or lost for too long. That is what glState returns. I check it after every swap, because the swap is the one point where the driver hands control back to the browser, and the frame loop never returns.

On the restored state I call webglRestore in the GL shim. It rebuilds the program and the buffer through a buildProgram that webglStart now shares. It also recreates the one kept texture under a fresh live name, and glBindTexture maps the old name onto it, so the driver never has to know. If webglRestore fails, or the page says the context stayed away too long, I print the message through printf, the same way the driver's other failures reach the page, and exit(1). I don't try to recover the program some other way, because a context that refuses the shader will not draw the piece anyway.

waitForFrame now takes the clock reading the frame was drawn for. I keep lastTicks, updated in platformTicks, for that. The page can probably use it to judge how long the context has been gone, or to line up frames after a pause, but page.js still needs a look to confirm what it does with the value. glState must return 0 while a loss is still recent, so that the driver keeps looping and gets suspended at each frame rather than exiting at the first lost frame.

A test should take the context away with WEBGL_lose_context, give it back, and check that the piece draws again with its texture. A second test should withhold restoring past the page's limit and check that the exact line is printed and the status is 1. A normal run should still see state 0 on every frame.